Flood fill in the editor is slow on large, uniform regions. For every filled span it re-scans the rows above and below cell by cell, looking for runs to seed, even when that neighbour span is entirely fillable or entirely blocked. The fill should get faster with identical results.

Today, for each span [left, right] on the current row, FloodFill checks each neighbour row ny inside a.y1..a.y2. It walks that row with an inRun flag and compares 2 * nearDark[cx] + nearLight[cx] against target. From that walk it pushes a seed at the start of each matching run. The walk is branchy and serial. In the common case the whole neighbour span matches, or none of it does, so the run tracking is wasted work.

I'll first count the matches over [left, right] in a branch-free loop, which the compiler can probably vectorise. Zero matches means skip the row. A count equal to right - left + 1 means push a single seed at (left, ny), which is the same seed the run walk would emit. Any other count falls through to the existing walk. Tests should cover full, empty and mixed neighbour spans, plus spans at the a.y1/a.y2 edges, and confirm the filled output matches what it was before.